The context menus (log, DVD tree, track list and the shared entry-list menu) build each item by filling in a menu item record by hand, outside the menu library's own insertion path. Items should be added the way the library expects, with each caller stating its choice explicitly.

Today AddPopupMenuItem fills a MENUITEMDATA itself: it sets the command receiver, id, text and accelerator, marks the item with EXTRA_OWN_ITEM, updates the mnemonic, measures it and inserts the record with ItemInsertRecord. It then looks up the last item and sets its enabled state unless it is a separator. This duplicates the library's own setup, and any step it skips is lost. I want to route insertion through CExtPopupMenuWnd::InsertItemWithIcon with no icon. I will repurpose the last parameter to say whether the icon is copied, and every caller passes false.

If insertion fails, the helper must return at once. Otherwise it would set the enabled flag on whatever item was last before. The old comment in TrackContextMenu says own items stop the window's handlers from enabling every entry. Without EXTRA_OWN_ITEM I still need to check that command-update routing does not override the enabled state the helper sets. CLogCtrl::OnRButtonUp passes only five arguments today, so it needs the explicit sixth. A test should show the text, accelerators and disabled states as given, leave separators alone, and prove that a failed insertion changes no earlier item.